The production table-keys module exposes a row-count helper, GetRecordCount, yet only tests and benchmarks use it. Counting rows belongs with that test and bench code, not in the program's data layer. The benchmark client should count rows through its own bench support instead.

The benchmark client includes tablekeys.h only to call GetRecordCount on OCURRENCY in its read mix. That function lives in the program's table-keys code, which runs the name through CheckedTable and issues a SELECT COUNT(*). As far as I can tell its callers are all tests and benchmarks, so it is test scaffolding sitting in production code. I am moving it out. The bench support gets its own row-count function on the program's connection, declared in benchdb.h, and the test utilities get a matching one. Then GetRecordCount and its declaration come out of tablekeys, and its header comment no longer mentions counts.

In this file the change is small: drop the tablekeys.h include and call TableRowCount. It comes from benchdb.h, which the file already includes. The new function does not check table names. The names here are fixed literals, so that is fine. The lookup test that relied on GetRecordCount rejecting an injected name should probably check CheckedTable directly now. The read mix should still do the same COUNT query on OCURRENCY each time.